The worker tests misbehave under slower builds, such as sanitizer or heavily loaded runs. Their fixed wall-clock limits on how quickly a pool is destroyed fail even though nothing is wrong. The cross-thread mutex test also leaves a mutex locked by a thread that has already ended, and it never destroys that mutex. This leaks an object and leaves a lock whose owner no longer exists. The suite should pass reliably on every build it runs in, should release every object it creates, and should still check that only the holder can unlock a mutex.

In DestroyDropsQueuedTasksAndLeavesALongTaskToFinishAlone, I bound the time quorvel_obj_destroy takes to fixed limits. It must be under two seconds when a long task is still running, and under 400 ms after drain. These bounds assume a normal build. Under instrumentation the same work can take several times longer, so the checks fail without any fault in the library. The sibling suites for socket I/O, the kernel and sockets are moving to a shared scale factor, qtest::TIME_SCALE, that multiplies such limits. I scale both limits the same way instead of just widening the numbers. That keeps the normal build strict and relaxes only the slow ones.

MutexesAndEventsAcrossThreads has a bigger problem. To show that only the holder unlocks, it runs a thread that locks the mutex and then returns. The mutex stays owned by a dead thread. The main thread's quorvel_mutex_unlock correctly fails with -1 and the 6005 report. But the test then destroys only the event, so the mutex leaks, and destroying it while it is locked would be questionable anyway. My fix keeps the holder alive. It locks the mutex, sets stage to 3, and spins on an atomic flag. The main thread waits for stage 3, clears the log, and checks the refused unlock and its exact message. Then it sets the flag, and the holder unlocks and is joined. After that the test destroys both the mutex and the event and expects 0 from each, which also pins down that a released mutex destroys cleanly.

There are some edge cases. The holder must take the lock before the main thread tries to unlock, or the check would test an unowned mutex, so the stage handshake is needed. The log must be cleared after the handshake so that only the refusal is compared. The event check and the earlier stage assertions stay as they are. Whatever defines TIME_SCALE in the test support code still needs a look to confirm that its type multiplies a chrono duration.